The scheduler remembers the next task to run only by its row number. If the table changes between the moment the agenda picks a task and the moment its timer fires, because rows are moved, emptied or added, or the task is given another hour, the timer can run the wrong task. It can also run a task at an hour it no longer has. What I want is for the timer to run exactly the task the agenda chose, and only while that task is still due at the hour it was chosen for. Otherwise nothing should run and the agenda should choose again.

Today the agenda stores the row number it chose in LINHA_PROX. When TIMER1 fires, Loop::TIMER1Timer calls stillDue on that row, and if it passes, runner_->EXECUTANDO runs whatever sits at that row. stillDue rebuilds the timing from the row's TIPO, PERIODO, ULTIMA_EXEC and HORA cells. So it catches a task that was run by hand or made inactive. It does not catch a different task that has moved into that row. It also does not catch a task whose HORA was edited to a later hour that is still due by its own timing. The runner interface and stamped() are keyed by row for the same reason, and so are the tests, which read form->LINHA_PROX and write through form->GRID.

The cause is that a row number is a position, not an identity. Adding more checks to stillDue would not fix this, because any check made by position can be fooled by a reorder. I want the agenda to arm a task id together with the hour it was armed for. At fire time, armedRow looks the id up with rowOf. It gives up if the task is gone (rowOf below 1) or no longer still due. It also gives up if the trimmed HORA differs from the armed hour. Only then is runner_->run handed idAt(row). When armedRow returns 0, nothing runs and BU_PROXIMOClick chooses again, which matches the old fallback.

Several other places have to follow. The runner and stamped() take a TaskId instead of a row. T_EXECClick and BU_REAGENDARClick go through the task table rather than the grid. The agenda and loop get the table in place of GRID. The store's load and save replace BU_MONTARClick and GRID_SALVA. In the tests, every GRID.setCell and GRID.cell becomes table().setCell and table().cell. Every LINHA_PROX assertion becomes table().rowOf(form->armedTask). The expected values stay the same: row 3 when two tasks share 08:00, row 100 for the three-digit case, and row 1 after Executar agora.

The existing agenda tests should keep passing unchanged in meaning. That covers the same-hour tie going to the lowest row, the short-wait floor after ULTIMA_EXEC is edited, nothing changing while a task runs, and a new bad hour being reported again. Beyond those, I want tests that move or empty rows between arming and firing and check that the armed task runs, or that nothing runs. I also want a test that edits the armed task's hour before the timer fires and checks that it does not run at the old hour.